In automatic mode, a file that another program keeps opening, appending to and closing gets copied at every tick, and each copy is thrown away. The sort should leave a file alone until nobody has changed it for a whole tick. Tests that drop files and tick at once must still pass.

RangerFichiers is about to pass over any file changed within the last tick when chk_AUTO is checked, with the quiet time taken from Timer1->interval(). That breaks this test, "a tick that finds the tree busy does nothing and the mode stays on". After killing the other writer it calls Timer1Timer right away and expects Six entries in the 2024 folder. Those files were written moments before, so they now count as still being written and the tick would skip them. Shipping fixtures only at the default interval would make the test wait a full tick, which is six seconds elsewhere.

So just before the tick I shorten Timer1 to 100 ms and sleep that long. That mirrors the tick helper used in the auto tests and the change to the sort test. The test must still check that no box is shown and the sorted entries are Six. The sleep has to be at least the interval, or the quiet check fails again. I need QThread for the sleep.